The cookie store treats an IP-address host like a domain name, so a domain cookie can be set for only part of an address and then sent to other addresses. Tests also see only cookie writes, so they cannot confirm that reads reach the store.

Today `inet_set_cookie` reports url, name and data to a single observer before it parses the write. `inet_get_cookie` reports nothing. For hosts, `domain_matches` does a plain suffix check on dot boundaries. It has no notion of IP addresses, so a digits-and-dots host can accept a shorter "domain" and can match tailmatch cookies on read. I'll add an IP-host check in two places. On write, it rejects a domain that isn't the host itself. On read, it forces an exact host comparison for tailmatch cookies. Bracketed hosts count as IP hosts too.

For the seam, I'd rather not add a second observer for reads. One callback that takes a `CookieStoreCall` with a `write` flag keeps a single ordered stream under one mutex, so tests see how reads and writes interleave. A read carries an empty name and data. Renaming to `observe_cookie_store` means every test that uses the old name needs updating. Tests should check three things. A read is observed with `write` false, even for an unparsable url, because the notification fires first. An IP host rejects a suffix domain. An IP host doesn't receive a tailmatch cookie for a suffix of its address.